When saving a photo, a name like "Trip.jpeg" gets rewritten to "Trip.jpg", and "a.b.tif" becomes "a.b.tiff". Any extension that belongs to the chosen format, including "jpe" and any letter case, should stay as the person typed it. The save panel should also allow all of that format's extensions, with the usual one first. That way the file written, and the file asked about when replacing, is the one the person named.

Today `formatForExtension` maps extensions by hand: "jpg"/"jpeg" to JPEG, "tif"/"tiff" to TIFF, "png", "pdf". "jpe" matches nothing. `enforceFormat` keeps the typed extension only when it equals the format's single canonical extension, ignoring case. So "Trip.jpeg" under JPEG becomes "Trip.jpg", while "UP.JPG" survives. It also restricts the panel to that one extension. On the save side, the tests expect automatic format with alpha to keep "b/shot.tif" rather than rename it to ".tiff", and `SaveImage`'s extension fitting to leave "Trip.jpeg", "a.jpe" and "scan.TIF" alone. I would rather not keep a second copy of that table here, so I will ask the image-writer layer through `ImageFormatOwnsExtension` and `ImageFormatExtensions`, using `ZPSaveImage::formatCode` to convert our format index into its code. That way the panel and the saver cannot disagree.

Edge cases: ownership must stay case-insensitive so "Dock.TIF" keeps its capitals. A foreign extension such as "Pier.GIF" still gets the chosen format's usual extension. An extension owned by another format selects that format. The view-controller table needs new cases ("Pier.jpe", "Dock.TIF") and fixes to the jpeg/tif expectations. The window-controller test should check that the allowed types are jpg, jpeg, jpe, in that order.